When the sound device disappears mid-game, or comes back, the player is not told. The sound just stops or resumes with no explanation. A note over the picture should say when the device is lost and when it is back. Separately, muting while the queue is nearly empty makes the fade far too short, which sounds like a click. The fade should last its full length however little audio is left to play.

Today SetMuted clears the queue and requeues the first `fade` of the unplayed frames, scaled down to silence. `fade` is min(unplayed, Frames(kFadeMs)). So with only a few frames left, the ramp is only a few frames long and ends abruptly. I'll pull this out into a free function, FadeOutTail, so a unit test can call it without a device. It always spans `fadeFrames`, holds the last unplayed frame once the unplayed frames run out, and returns nothing when nothing is unplayed. It should also clamp `unplayed` to what history holds. The test should cover plenty, exactly the fade, nearly dry, more than history, and dry. It should pin the tail length, a non-increasing gain with small steps, a start near full level, and an end at zero.

For the note, SoundOutput is the only thing that knows about loss and return. I'll give it a counter, DeviceChanges, that DeviceLost and Watch both bump. The window then compares that count with the last one it noted after each frame end. That is cheaper and simpler than a callback. The note's text depends on Available(). A window test can force DeviceLost, then check the lost note, and after kRetryFrames check the back note.